The autocompletion popup is slow to appear on the first key of each word, because every time it opens it builds its list and description pane from scratch. Opening it should be cheap. A reopened popup must still look exactly like a fresh one: no row selected and an empty description pane.

Today showListBox builds a new HierarchicalListBox and an AutoCompletionContentComp with its MarkupComponent pane. It then sets the box's focus flags, row height and scrollbars. removeListBox resets content, so all of this is torn down when the popup closes and rebuilt when it next opens. That rebuild costs more than the rest of the word's first key. I'll keep the closed content as a spare and move it back into place on the next show. The one-time box configuration moves into the branch that builds new content. The destructor frees the spare explicitly.

A reused content can still carry state from the previous popup, mainly a selected row and a filled pane with links. On reuse I'll deselect all rows. Clearing a MarkupComponent's layout in place looks fiddly, so instead I'll track whether setDescriptionText has run and rebuild the markup only then. After the rebuild I call resized() so the new pane gets bounds.

A test should select a row, close the popup, and reopen it by setting the text directly, with no typed key, so that only the popup can clear that state. It then checks:
- no row is selected;
- the pane has no links;
- the pane's height is kPaneHeight - 1;
- the rows are listed correctly.